Node coordinate parsing lacks test coverage for some inputs that real files can contain: an explicit leading plus sign, and exponents too large or too small for a double. A coordinate like "1e999" should read as infinity and "-1e-999" as zero, with no error counted. The existing node-line test should cover these cases so any rework of the number handling keeps them working.

The NodeLines test in the ReadVor suite feeds five node records and checks 0 errors plus each x, y, z against a table. It already covers plain decimals, a missing third value defaulting to 0, the bare "+ . -." forms reading as zero, mixed-case exponents, and a 20-digit integer giving 1e20. It does not cover a leading plus before digits, exponent overflow, or exponent underflow. Number formatting is also being touched on the writer side, which gets a hand-written replacement for printf's "%E". That makes it a good time to pin down exactly what the reader accepts, so the two sides stay consistent.

I am adding a sixth record, "* 6 * +2.5 1e999 -1e-999". The expected values are 2.5, infinity (from std::numeric_limits, so I need to include limits) and -0.0. The node count goes to six and the loop bound to match. The error count must stay 0, which is the important part: out-of-range magnitudes should saturate rather than be rejected. I write the third value as -0.0 to record the intent. However, EXPECT_DOUBLE_EQ probably treats -0.0 and +0.0 as equal, so the test only checks that underflow gives a zero, not its sign. Checking the sign would need std::signbit, and I leave that out for now. Infinity compares equal to itself under EXPECT_DOUBLE_EQ, so that check is meaningful.